The outline's in-place editor type, TQEdit, is also the formatted text itself. It holds the text, the bold, italic, underline and link ranges and the formatting switch, and alongside them the caret, selection, wrapped lines and undo list. So every category, question or answer's text carries editor state, and working with a text's ranges means building an editor. I want the formatted text to stand as a plain model owned by its item, usable without any editor. The outline editor should act on such a text, so that model code and editing code can change and be tested apart.

Today TQEdit is built from an owner pointer (a TCategory, TQuestion or TAnswer). It owns Text and the range lists. Its SetText assigns Text and then calls WrapLines. The range machinery (GetStyleAt, AddBold, AddItalic, AddUnderline, AddLink, ClipList, ClipFormatRanges, ShiftFormatRanges, the format XML reading) is written as TQEdit members in the model file. The layout, caret, keys, commands and undo live in the outline editor file. The model file's header comment even lists "TQEdit's text and styles" and "selection and toggling" as model topics. The cause is one class doing two jobs.

I will move the text and its ranges into a model type, TFormattedText, which keeps the owner constructors. TQEdit becomes an editor that holds a reference to the text it edits, Doc, and reads Doc.Text. The range functions simply change class. GetSelectionOrWord depends on CaretPos, SelAnchor and SelLength, so it moves into the editor file under a new first part for the selection and styles at the caret. Both files' header comments need updating to match.

I don't want TQEdit to derive from the text instead. That keeps the editor state inside every item and leaves the coupling in place. A reference lets one long-lived text outlive or swap editors.

SetText goes away as an editor member. Replacing the text is now a model operation, and the model knows nothing about wrapping. For a text inside a quiz, something else probably re-lays out the editor when the text changes; that path still needs a look so the editor does not show stale lines. A text with no quiz gets no such relayout. That is why the editor tests need their own helper that sets the text and then calls e.WrapLines explicitly. In the same way, adding bold to the text and then wrapping stays an explicit two-step in the test. The editor will not notice a range change on its own.

In the editor test fixture the text member must be declared before the editor. Members are built in declaration order, and TQEdit e{text} binds a reference to it. Every check of Text, BoldRanges, ItalicRanges and AllowFormatting moves from e to text. The caret, selection, Lines, UndoList, FontColor, BackColor and the OnGetLeft and OnGetTop callbacks stay on e. Edge cases worth keeping are the ones already pinned down: a Ctrl+B that toggles bold on the word at the caret, and a Ctrl+I that does nothing once the text refuses formatting, with exactly one undo entry. Undo and redo must still restore the text's ranges through the editor. Since the editor now writes through a reference, that confirms undo snapshots the model's ranges.

In the range tests, a small struct deriving from TFormattedText with a null category stands in for the old MakeEdit helper. The clip, shift, normalize and file-read cases keep their expectations unchanged. Only the toggle test still needs an editor, built over a plain text, because it needs a caret. The tests should pin down that the range behaviour is identical on the bare model, and that wrapping, hit testing, typing, clipboard and painting results are unchanged when the editor reaches the text only through the reference.